In the monitor's inputs window, each input indicator's label (such as "24: Off", "24: On" or "Undef.") can be too wide for its table cell. In some languages the text gets clipped by the raised frame. The labels should always fit inside their cell in whatever language is shown.

Today every indicator is drawn in a fixed bold "MS Shell Dlg" face at 9 points, in a column 59 pixels wide. The widest texts belong to the highest-numbered input, and their width depends on the translation. A longer word for "Off" or "On" therefore overruns the frame. I don't want to widen the column, because that changes the window's shape, which a test pins down. Hard-coding a smaller size would shrink text in languages that fit fine. Instead I'll add a static helper on inKey_class. It starts at 9 points and steps down one point at a time, measuring the translated texts with QFontMetrics at each size. It uses MONITOR_INPUT_COUNT as the number, since that gives the widest digits. It stops at 6 points even if the text still doesn't fit.

The usable room is the width minus a 2-pixel frame and a 1-pixel margin on each side. ctrl_monitor computes the font once, passing the column width less one pixel for the grid line, and sets it on every key. A layout test should check that the indicator text stays inside its parent.